Process enumeration still calls the Windows API in mixed ways. Loading psapi.dll goes through the ANSI-only LoadLibraryA, and reading a window's style goes through GetWindowLongPtr, whose A or W form depends on the compiler's UNICODE setting rather than on the project's own character-width choice. Other modules that load system DLLs have the same mix. Every call that has an ANSI and a wide form should follow the project's single width setting, so that each build is consistently one width. Looking up an entry point should also go through the same test-overridable path wherever it is used.

Today `Resolve` does the whole lookup inline: if the module is null it stores null, otherwise it asks `g_lookup` when one is set and `GetProcAddress` when it is not, and casts the result into the slot. Nearby, `InitProcessApi` loads psapi.dll with `LoadLibraryA`, while `IsVisible` and `TakeMainWindow` read `GWL_STYLE` through the bare `GetWindowLongPtr` macro. So the same file picks the ANSI form by hand in one call and relies on the SDK's `UNICODE` define in the others. Elsewhere the project already chooses between A and W through `TV_AW` and writes its strings with `TV_T`, so these calls are the outliers.

For the window style, the A and W forms return the same bits. The point is that a build's width comes from one place instead of two that could disagree. For the DLL loads I switch to `TV_AW(LoadLibrary)` with a `TV_T` literal. Keeping `LoadLibraryA` everywhere would also work, but it hard-codes one width and leaves the project convention half applied. The same rewrite is needed wherever psapi.dll and advapi32.dll are loaded elsewhere. The oleacc loader builds its system path as `tchar` and also goes through `TV_AW(LoadLibrary)`.

The null-module check and the choice between `g_lookup` and `GetProcAddress` move into a small `EntryPoint` function returning `FARPROC`. `Resolve` then only casts. Code that needs a raw pointer, rather than a typed slot, can probably call `EntryPoint` so that it honours the `g_lookup` override too. Whether it needs a declaration in a header, and which callers should switch to it, still needs a look. The behaviour must stay exactly as it is: null for a null module, the hook when set, `GetProcAddress` otherwise. That matters because ntdll or kernel32 handles can in principle be null, and `RequiredPresent` judges the result from the stored slots.

A test should install a `g_lookup` stub and check two things: that `Resolve` and `EntryPoint` both go through it, and that a null module yields null without calling it. Separately, both width configurations should still compile and find visible captioned top-level windows.